When the number after the month prefix has a decimal part, as in "03-12.5", Lbc_Asiento::FormatNroAsiento should return "12.5". It should not lose or mangle the fractional part. Entry numbers with a fraction should survive formatting intact, like the integer cases that already work.

FormatNroAsiento turns a stored entry number back into its bare value. The existing cases show the behaviour: it drops a "MM-" month prefix and leading zeros, so "03-0000005" becomes "5" and "0000042" becomes "42". It also gives "0" for both "03-" and the empty string. Every one of those outputs is a plain integer. My guess is that the parsing behind it reads only digits, so a fraction like "12.5" after the prefix either gets cut short or rejected. I still need to confirm exactly which, in the numeric helper it calls.

I want the decimal value handled by the same numeric path rather than by a special string case. The sibling tests also depend on numeric validation: a non-number passed to UltimoIDNovedadBienDeUso must not produce a query. So that helper probably changes alongside this one. In this file the fix is one new entry in the table-driven test, "03-12.5" expecting "12.5". That pins the decimal case while the existing cases guard zero stripping and the "0" fallback for empty input.